Keyboard users cannot trigger the main window's buttons with Return or keypad Enter: only Space presses a focused button, which is not what people used to Windows-style forms expect. Return and keypad Enter should press whichever button has focus, so Enter on the file button opens the file question again and Enter on the clear button starts the run. The window has no default button, so Enter pressed on the correction check box, in the file name edit, or with Ctrl held should do nothing at all.

As far as I can tell, the form's push buttons rely on plain QPushButton key handling. Outside a QDialog a button is not autoDefault, so it ignores Return and Enter and reacts only to Space. The main form is a top-level widget, not a dialog, so pressing Return on FileOpenButton or ClearDBButton does nothing. That is the gap. The fix has to make exactly the focused button respond, and it must not make either button a default that fires no matter where focus is.

The code suggests two ways to get there. One is to mark the buttons autoDefault or default. I'd rather not rely on that, because default-button behaviour is dialog machinery, and outside a dialog I'm not sure it works the same way. The other is to treat Return and Enter like Space, but only for the focused button. I plan to do that by watching key presses on the two buttons and clicking the button itself. Modifiers need care. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and that should count as a plain press, while Ctrl+Return should not. So I'll ignore the keypad bit and require no other modifier. The check box and the line edit must keep their current behaviour. Enter in FileNameLabeledEdit must not start a run, and Return on CorrectBDCheckBox must not toggle it or press anything.

Nothing else should move. Clicking via the keyboard should go through the same slot as a mouse click, so the file question, the run, and the override cursor all behave as they do now. The wait cursor still has to be restored once a failed run ends.

The test should be table-driven with one fresh form per row. It needs a ScriptedFileDialog that answers twice with a missing file, and a mouse click on the file button first so a file is already chosen. Each row then sets focus explicitly and asserts that focus really landed there before sending the key. It checks three things: how many times the file question was asked (2 when Enter re-pressed the file button, otherwise 1), whether the pane shows the copy-failure lines of a run on the missing file or stays empty, and that no override cursor is left behind. The rows should cover Return and keypad Enter on both buttons, the check box, the edit, and Ctrl+Return on the clear button.